PNG decoding spends much of its time in zlib's inflate, which is slower than ISA-L's. We want decoding to be able to use ISA-L where it is built in, with results byte-for-byte identical to zlib's, including on malformed streams. zlib must remain selectable, for example in benchmarks.

Today the zlib record, TZUDZLIBInfo, carries a z_stream, a buffer, a refill callback and, for encoding, a plain TZUDZLIBDeflate pointer. Decoding only knows zlib. To decode with ISA-L, the record has to hold that inflater's state: an inflate_state plus the shadow zlib stream and scratch buffers used while zlib checks ISA-L through the first window. I keep the existing z_stream as the carrier of the input and output cursors, so the callback and everything that reads avail_out work the same whichever inflater runs. The alternative, replacing the stream outright, would touch every reader.

The header is shared with the encoder and should not pull in isa-l, so I only forward-declare TZUDInflateState and give it a custom deleter whose body sits with the inflater code. That lets a unique_ptr own the state without the header knowing its size, and the record stays movable. Unlike the raw deflater pointer, this field owns what it points to, so the state, including a live zlib stream that needs inflateEnd, goes away with the record. I add the memory header for unique_ptr. Tests should check that the ISA-L and zlib paths give identical output and results, including on corrupt input and on distances that reach before the start of the output.